Today the console program's --roots output rates each root line only by a rough heuristic: converged, singular, left-interval or not-finite. Nothing is proved, and zeros the step scan skips go unreported. Users want proven verdicts on each root line and a list of every zero of f on the interval. When the proof module is not built in, these options should be refused as wrong usage.

The console entry point builds a ChartRendererLoader and passes it to CliMain together with the arguments, stdout and stderr. The chart loader is real when ROOTFINDER_CHART_MODULE is defined and empty otherwise. The CLI now decides root-line status with RootStatus, which compares |f(root)| against the ends of the interval. That is a heuristic and proves nothing. The verifier is a separate, optional module with its own loader. So I give CliMain a RunVerifierLoader parameter that defaults to empty. The entry point sets it to LoadVerifyModule only under ROOTFINDER_VERIFY_MODULE, which mirrors the chart pattern. The GUI entry point also assigns TForm1::LoadRootVerifier under the same guard.

When the loader is empty, --roots and --all-roots must be refused as wrong usage. When it is set, the module should be loaded once, before the run, and only if one of those options is given. Tests should pin both cases.